Today `set` opens a file that does not look like channel data with only a warning, then edits and saves it, which can damage an unrelated file. It should refuse such a file unless the user passes `--force`, consistent with `write` and `import`.

At present RunSet parses its positionals and `-o`, then calls view.open, which for a file failing LooksLikeChannelData prints a warning to invocation.err and carries on. The assignments go into view.panel() and view.save writes the result back to `-o` or to the file itself. So a mistyped path can end up rewritten as a radio image. Read-only commands can keep the warning, but anything that saves or sends to a radio should stop.

HeadlessView::open now takes an OtherData mode, with HeadlessView::Forced mapping the flag to kWarn or kRefuse. In RunSet I add kForceFlag to the ArgSpec and pass Forced(args.flag(kForceFlag)). The refusal throws InputError before any assignment or save, so the file stays untouched. A test should check that `set` on non-channel data fails and leaves the file byte-identical, and that with `--force` it warns and saves.